Operation 4 (GNRE) does nothing useful today. It prepares its folders and then tells the user that the operation is not yet available in this version. Users need it to actually send, print or consult an ERP GNRE guide. An unknown GNRE sub-option should be reported as an invalid option.

Right now ExecutaOperacao's case 4 calls PreparaPastasGNRE, which creates the plain sPathGNRE folder with XML and LOG beneath it. That helper has no month setting because no GNRE component exists. The case then calls OperacaoNaoConstruida, so the user only gets the "Operação 4 (GNRE) ainda não está disponível" information message. I plan to create the GNRE component and its guide printer in CriaComponentesFiscais and keep them as members. Case 4 will then hand the work to a GNRE operation routine. It returns where to go next: show the response XML page and load it, close the window, or show "Opção inválida!". The folder preparation moves into the GNRE operation so it can respect month separation, and the old member function goes away.

The tests that call sub-option 5 for code 4 now expect a warning, "Opção inválida!", instead of the not-built information message. In the main-window test the Configura hooks still fire. The other sub-option paths probably need separate coverage later.